The read-only queries on data readers and source-set options (column count, description, bad-file name, item count, record number, header and broken-record checks) are not const. So code holding a const reader or options object cannot call them. Make these queries callable on const objects, with the same results, across the base classes and every override, including the test and bench doubles.

Today TDataReader declares ColumnCount, GetDescription, GetBadFileName, RecNo, GetPositionText, HasHeader, Describe, RowCountUnknown and the broken-record queries as non-const virtuals. TSourceSetOptions does the same for ItemCount. None of them change state. TMemoryReader builds its answers from FTable, Name and BadFolder, and TTestChoiceOptions counts Items. Still, a const reference cannot reach them. The fix is to put const on the base virtuals. Because override demands an exact signature match, every subclass must follow in the same change, or it stops compiling: TFileReader (header and out-of-line definitions), TBenchReader, TFilterDataReader, TPartColumnDataReader, TItemMapOptions, T1To1ItemMapOptions, and in this file TMemoryReader and TTestChoiceOptions.

I am leaving RowCount, GetValue, FilteredValue and GetColumnName non-const. A reader may count or fetch lazily there, so making them const would need mutable state. TFilterDataReader forwards through an FInner pointer, and in a const method that stays a pointer to non-const, so its const forwarders compile whether or not the inner methods are const. No behaviour changes, so the existing tests should pass unchanged. The real check is that the build compiles.